The Digit Type and Numlock Options groups on the Additional tab of the setup dialog use Qt's default group box. Other setup screens (Increments, Colors, Lots) are being moved to one shared framed-group look, so these two groups should match them. The titles, contents and behaviour of both groups should not change.

Right now the constructor builds Frame6 ("Digit Type:") and Frame9 ("Numlock Options:") as plain QGroupBox widgets. The combo box, label, PolyLED preview and the three radio buttons are parented to them. The other setup tabs are switching to the project's shared Frame class from common, so I build both groups with that instead. I include its header and drop the direct QGroupBox include. ColorTab still passes its frames to a helper that takes a QGroupBox*, so Frame is probably a QGroupBox subclass. If it is, the member declarations in the header can stay as they are, and anything that reads title() keeps working. I should confirm that before leaving the header alone.

Swapping the type keeps the fix in one place, rather than styling each group box by hand on each tab. The numlock radio buttons sit under a QButtonGroup, so their exclusivity should not depend on the container. That still needs a quick check after the swap. A test should confirm three things: both groups are Frame instances, their titles are unchanged, and the combo box, preview and radio buttons are still their children. It should also check that choosing an LED type still updates the preview.